Torsion springs get no fatigue check. A spring that swings between its two positions many times is judged only on static bending stress, mandrel clearance and spring index, while our compression springs already get a Goodman safety factor from Zimmerli's data. I want the same judgement for torsion springs: the bending stress amplitude and mean of the cycle, a safety factor for unpeened or shot-peened wire, and a warning when a spring under repeated load falls below 1. Where the data do not apply, such as thick wire or an unloaded cycle, there should be no figure at all.

Today ComputeTorsion takes only the input. It works out the two positions, each with its angle, body length and bending stress, and then the energy and wire mass. The only warnings it raises are 21 for stress over the allowable, 22 for mandrel clearance and 23 for an index outside 4 to 20. Nothing looks at the range between the two stresses, so a spring that sits comfortably under the static limit but cycles hard gets through unremarked. The compression springs already judge this with Zimmerli's endurance point on a Goodman line. Torsion springs need the same kind of answer.

I have no published bending endurance data for torsion springs with a source I can cite. So I take Zimmerli's torsional point and divide it by 0.577, the distortion-energy step that already turns Table 10-6's compression column into the bending shares in this header. The Goodman line then runs to the wire's tensile strength, which is the bending ultimate. This reuses the existing endurance data and whatever Goodman helper the compression springs use, rather than starting a second table. I name the divisor as a constant, and a small BendingEndurance function makes the step testable on its own. For the stresses I keep the ones with q, which the points already carry. Shigley would use Ki, but q is about 1 % higher, so the check comes out slightly stricter, and I say so in a comment.

Peening and repeated load belong to how the spring is judged, not to its geometry. I pass them as an options argument with a default, so existing callers of ComputeTorsion(input) keep compiling. The result records which endurance data it used, σa = |σ2 − σ1|/2, σm = (σ1 + σ2)/2, and an optional safety factor. Warning 24 is raised only when repeated load is set and the factor is below 1. Without that flag the factor is still computed and reported, just not judged.

The edge cases are wire diameter and zero load. Zimmerli's data hold for wire under 10 mm only, so the factor stays empty when d is at or above that limit, the same as for the compression springs. A cycle from 0° to 0° has no stress, and the factor should be empty there too. I expect the Goodman helper already returns nothing for zero stresses, but that needs a look. The beyond-limit case also matters for the warning: with no factor there must never be a warning 24. Beyond the engine, the text table gains a fatigue column, the JSON gains the data name, amplitude, mean and safety, and warning 24 gets its text. The search's requirement line and its no-result advice should mention the fatigue limit and --min-fatigue when repeated load is asked for.

The test should pin numbers I worked out by hand for the test spring, which has 5 turns, 20 mm legs, and a D of 10 on wire 22 of material 3. The cases are 30°→90° unpeened (nf 1.123418) and peened (1.666592), an over-stressed 0°→140° cycle (0.5811974, which must warn), and a light 5°→60° cycle. For the size limit, I use SWB 9.00 against 10.00 at D 80: the first gets 1.912657 and the second gets no figure. A no-load case also gets no figure.

For each case the test checks the endurance pointer against the peened flag. It checks σa and σm to 1e-6 where there is load, and the presence of the factor. It checks that warning 24 appears exactly once when nf < 1 and not otherwise. Rerunning without repeated load must give the same factor and no warning 24. A separate test pins BendingEndurance on both data sets to 417.7, 656.8, 689.8 and 925.5 MPa. The test needs algorithm for std::count and optional for the expected factor.